When the game server stops while its list server answers slowly, registration updates that are still queued can go out after the unregistration, so the server shows up in the list again after it has shut down. On shutdown the unregistration should be the last request the list receives and should be sent exactly once, whatever was pending before it.

Registrations go through a background sender that posts batches one after another. With a slow list, periodic updates pile up behind the request that is in flight. When shutdown posts the unregistration (players=-1), it queues behind them, and the older updates may still reach the list after it. The list would then see the server as live again. The fix belongs in the sender. The moment stopping begins, pending batches must be dropped, and the one that is under way is abandoned. Only what is posted after that, the unregistration, still goes out. Reordering the queue or waiting for it to drain would not help: draining sends stale registrations, and waiting on a hanging list is exactly what the existing shutdown test forbids.

This also means Post, the drop and Finish can race from different threads. The sender's thread start, join and restart probably need to sit under one lock. A concurrent post-and-finish test should cover this alongside a unit test of the drop.

At the web level, I plan to run a slow loopback list with a short WebRegUpdate and wait until at least two requests have arrived so that some are queued. Then I shut down and require a clean exit. The last line the list sees must be the players=-1 query, and exactly one line may contain players=-1.